After Save as, Open or New, nothing tells the rest of the program that the design now matches a file or is empty. Anything that tracks unsaved edits, such as a modified marker or a close prompt, cannot reset. Opening a recovery copy must also not be treated as the user's saved file.

Right now save_design records the recent-file entry and returns, open_design_file redraws and records the path as recent, and the New handler in wire_files clears the simulation and canvas. None of them announces that the design is clean. I'll add a design_clean signal on MainWindow and emit it at those three points. Emitting it from the file commands is simpler than having each listener guess from menu actions. In save_design it goes after show_recent, so it only fires on a successful save. In open_design_file it fires only when the whole file was read, never on the partial-failure path.

Opening a recovery copy should give an unsaved design with no file name. That is why open_design_file takes an OpenAs argument. It defaults to File so current callers keep working. Recovered skips both the recent-file entry and the clean signal, but still redraws and returns true. Tests should check that the signal fires once after a save, a full open and New. They should also check it does not fire on a cancelled save, a failed or partial open, or an open with OpenAs::Recovered, and that the recent list is left alone in that last case.